Today every running copy of the phone announces itself on the local network through DNS-SD: its service, its key fingerprint and its caller ID. Nothing in Settings lets a user stop that. Someone on a shared or untrusted network may want to be reachable only by people who already know the address, and not show up in everyone's peer list. The Settings window should offer a choice to show or hide this computer on the network, on by default so nothing changes for current users. The choice should be saved with the other settings and take effect as soon as it is saved.

The settings form builds its controls by hand in CreateControls with fixed rectangles. Below the receive path come the device rows and then the row with the copy's own key, where edtKey and btnCopyKey sit at y 294. The buttons are pushed down by the DeviceRows constant, now 64 + 32. FormShow copies each field of callSettings_ into its control, and btnSaveClick reads the controls back into an edited TCallSettings. The settings struct gains a ShowOnNetwork flag that defaults to true, and the phone passes it to the DNS-SD publisher's SetListed. The form still has no control for it, so a user cannot turn it off.

I add one more checkbox, chkShowOnNetwork, through the same AddCheckBox helper the other checkboxes use. I place it under the key row at x 144, y 328, 300 by 17, with the caption "Show this computer on the network". To make room, DeviceRows grows by 24, which moves the buttons below it down by the same amount. I could use a layout instead of fixed geometry, but the form is positioned absolutely throughout. Mixing in a layout for one row would be inconsistent, so I follow the existing pattern. The header declares the member next to the other checkboxes, with a comment saying that when it is off, the copy announces nothing.

Two more places need the flag. FormShow sets the checkbox from callSettings_.ShowOnNetwork alongside the audio checkboxes. btnSaveClick writes edited.ShowOnNetwork from it before the device fields. The tab order array gets the checkbox at the end, after btnCopyKey, so keyboard users reach it last, below the key row. I do not need to add it to the StrongFocus loop, because that loop only adjusts buttons and checkboxes already take focus. Whether it needs its own accessible name is worth checking. Probably not, since a checkbox's text already names it, unlike the "..." and "Copy" buttons.

A test should pin down the round trip: a loaded false shows as unchecked, and unchecking then saving yields ShowOnNetwork false in the emitted settings. The store test already expects ShowOnNetwork=1 as the last written key, so the default stays true. The edge case is a settings file written before this key existed. It should load as shown, so I should confirm the store uses the struct's default when the key is missing. I should also check that the moved buttons still fit inside the form's height now that DeviceRows is 24 larger.